In the whitelist pane, removing an entry leaves the old row widgets alive and visible until the event loop next runs. Until then, looking up a row's remove button can return a button from the discarded rows instead of the freshly rendered one. The current rows alone should be visible and findable right after each re-render.

Today `WhiteListPane::render()` takes every item out of `m_rowsLayout` and calls `deleteLater()` on its widget. Until deferred deletion runs, those old rows are still children of `m_rows`. They stay visible, now detached from the layout. `removeButton(row)` walks `findChildren<QPushButton*>("removeButton")` and matches only on the `row` property, so it can return a button from an old row with the same index as a new one. I can't delete the old rows immediately. `render()` can run inside one of their own buttons' click handlers, and destroying the sender mid-signal would crash. So deletion stays deferred, with a short comment explaining why.

What I can do is hide each old row widget at once and mark it with a `stale` property. `removeButton()` then skips any button whose parent widget carries that mark. This assumes the remove button's direct parent is the row widget, which probably holds, but I should check how rows are built. A test should click remove on a row and then, without processing events, check that `removeButton(0)` returns a visible button from the new rows.